Model reads today go through a process-wide directory cache that callers must remember to clear. When they forget, a reload after a retrieval, or a test that rewrites files, can see stale listings. Each read should instead see the files as they are now, with freshness scoped by the caller. The retrieval test fixture must follow the new calling convention.

In the retrieval test, the reloadModel callback calls ReadModelVersion on the tank header and then ShowModelTree. Both lean on shared directory state. Elsewhere, the view calls ClearDirectoryCache before reading, so staleness depends on whoever last cleared. The model functions are moving to take an explicit Disk that the caller owns. ReadModelVersion and ShowModelTree now take it as their first argument, so this fixture no longer compiles as written.

I build a fresh Disk inside the reload callback rather than keeping one on the fixture. A reload exists to pick up what the retrieval just fetched, so each reload should get its own view. The CLI's reloadModel does the same. Passing the same Disk to both the version read and the tree keeps them consistent within one reload. The include of platform/Disk.h goes in. The test should keep pinning down that a reload after RetrieveAll shows the fetched files as present and bumps the reloads count.